The update service interface cannot be used on its own. Its calls (registration, fetching the configuration, downloading an archive) depend on values that live in the launcher window: server URLs, credentials, proxy settings, the CA file, the application ID and the enrolled partner ID. None of these are passed in. Each request should get everything it needs from the caller, filled once by the start-up sequence. This lets the service be implemented and tested without the launcher window, and lets registration use the IDs typed in the dialog.

Today IUpdateService declares Register(appId, mitraId, userId, reply), ParseConfig() and GetFile(fileId, targetDir, fileName). Apart from appId, nothing the requests need comes through these signatures. The register, config and download URLs, the server user and password, the proxy host, port and credentials, the root certificate file, the launcher version and the enrolled partner are probably read from the launcher window's state. That ties any implementation to the form and makes the calls hard to test.

I want one plain struct, TRequestContext, that holds all of those strings and is filled by the start-up sequence. Each method takes it as a const reference. Passing a dozen separate parameters would bloat every signature. Adding setters to the service would hide ordering requirements, because a call could run before the values are set. Register keeps its own mitraId and userId, because those come from the registration dialog and can differ from the enrolled partner stored in the context. appId moves into the context and is sent as regID. An empty proxyHost means a direct connection, and I document that on the field. caFile holds trusted roots in PEM.

Every implementation of IUpdateService and every caller has to change, and the launcher must build the context at start-up. Tests should check two things. First, Register sends the dialog's partner ID rather than the context's mitraId. Second, GetConfig and GetFile send the context's mitraId and appId, and an empty proxyHost leads to no proxy being used.